Loading a JPEG that carries an Exif orientation tag gives the stored pixels as they are and ignores the tag. A photo taken sideways or upside down therefore loads turned the wrong way. The loader should apply the orientation, so the image comes out as a viewer would show it. The test helper that writes JPEGs also needs a way to record an orientation, so that the loader can be tested against it.

The test helper writeRawJPEG compresses raw grey or CMYK samples with libjpeg and writes no metadata beyond what jpeg_start_compress emits. To check that orientation is honoured, the helper needs to embed a minimal APP1 Exif segment after jpeg_start_compress and before the scanlines. That segment is "Exif" with two zero bytes, a big-endian "MM" TIFF header with 42 and an IFD offset of 8, then one IFD entry for tag 0x0112 of type SHORT and count 1, holding the value in the first two bytes, followed by a zero next-IFD offset. I add an int exifOrientation parameter that defaults to 0 in the header, so existing callers are unaffected, and I write the marker only when it is nonzero. Building a full Exif writer is unnecessary, since a single tag is all the reader has to find.

The test should cover no Exif, 3 (a half turn), 6 and 8 (quarter turns). For each case it asserts that width and height swap when the orientation is 5 or above, and it maps every shown pixel back to its stored sample, with the usual JPEG tolerance. The mirrored orientations could be added later. The loader side, which applies the rotation, still needs its own change.